The stable discs in the board's corners are cramped. Today each disc is shrunk so that it stays inside the printed double frame. That leaves little or no rim of the colour round the outer resting places. The disc also carries a thin pale inner ring that clutters it. The stables should be full, generous discs, each with a clear rim of its colour beyond all four places. Where a disc meets the board's edge, the printed frame should break off just short of it rather than collide with it. The corners should read cleanly.

Right now paintStable works out the disc's centre as the mean of the four stableSquare centres. It takes reach as the farthest of those from the centre. It then clamps the radius against a rectangle inset 10 scale units from boardRect. The radius is the larger of reach plus 0.6 of squareRadius and the smaller of (reach plus squareRadius plus 1.5 units) or the room left to that inset frame. In a corner the room is often the limit, so the outer places end up touching the disc's outline with almost no colour round them. On top of that, a pale ring is drawn 3.5 units inside the outline. On such a tight disc it runs right over the outer places.

The cause is that the disc is forced to fit inside the frame. I could shrink the stable squares or move them inward. But the layout of the squares is shared with play, and I don't want to disturb it for a decoration. The simpler answer is to reverse who gives way. The disc keeps a fixed radius of reach plus squareRadius plus 4 units, which is enough for the two outer places of the zigzag to sit whole with a rim around them. The printed frame then stops where it would cross a disc.

To do that, paintBoard needs each disc's centre and radius before the stables are painted. So I'm pulling the centre and radius maths out of paintStable into two const methods, stableCentre and stableRadius, and declaring them in the header. paintStable then just calls them. The frame is drawn under a clip path: the board rectangle minus, for each of colours 1 to 4, a circle of the stable radius plus 3 units. That leaves a slight gap, so the frame looks like it ends deliberately before the disc rather than butting into it. The clip sits between save and restore so it doesn't touch the cut-edge gradient and whatever is drawn after it.

The inner pale ring goes away. A bigger disc with that ring would still crowd the places, and the bold dark outline is enough on its own. The horses themselves now get a pale rim in the piece images, so a horse sitting on its own colour still stands out. The head box there shrinks a little to make room for that rim.

For edge cases: a disc may now reach past the inset frame and possibly close to the board's cut edge. The clip only affects the frame lines, so the edge highlight still draws fully. Subtracting paths four times happens on every board paint. That is probably cheap enough, but it's worth keeping an eye on if the board is repainted often. The emblem is sized from radius, so it grows along with the disc. I still need to check it doesn't spill past the disc.

A test should pin down that stableRadius leaves at least squareRadius plus a small margin between each stable square's centre and the disc's edge, for all four colours. It should also check that stableCentre matches the mean of the four stable squares. Checking the frame gap by eye at a few scales makes sense too, since the clearances are all multiples of scale_.